When a response is served to the client from a stored cache copy, the access log records the wrong size. Today the logged size always comes from the bytes received from the origin server, so a body taken from the cache is usually logged as zero or as a stale count. This applies both to streamed cached bodies and to bodies read whole before they are sent. The log should record the stored body bytes actually handed to the client, the same way it records received bytes for a fetched body. Traffic and cache-hit figures in the logs depend on this size.

Right now the logging function (http_log_refused in this file) always sets log.size from connection->server_bytes. That counter tracks bytes read from the network. When the body comes from the connection's cache_entry and CONN_FETCHED is not set, nothing is read from the server, so the count does not reflect what the client received. Two paths serve cached bodies. http_streamed either pushes a read_filebuf copy through http_stream_out or calls cache_section->send. http_held_read returns a Filebuf built from the entry. Neither path records a size anywhere.

The condition "cache entry present and not CONN_FETCHED" is already spelled out by hand in http_streamed and in http_held_read. I'll pull it into a small predicate so the logging code can use the same test. Then the server_bytes assignment is skipped for cached bodies instead of overwriting a correct value. A second helper writes the cached size into logentry.size and clamps negative values to zero.

I could instead keep a separate counter of bytes sent to the client. But send already appears to return a byte count, and I plan to use that return value. The read_filebuf path gives me copy->size directly. Setting the size where the body is produced is simpler than tracking it at write time. The FTP side is changing the same way: it records body->size or the send result, and its end-of-exchange step keeps a validated copy's size.

Edge cases to handle. read_filebuf may return null, which should log 0; in http_held_read I'll substitute the empty Filebuf first and then log its size. http_entry_failed may set CONN_FAILED, and the copy is then not streamed. I set the size before that check, so a failed stream still logs the stored size; I should decide whether that is acceptable. The send return value feeds the helper as int64_t and is narrowed to int. Tests should cover four cases: a streamed cache hit logs the stored body length, a held (buffered) cache hit logs the same, a missing stored body logs 0, and a fetched response still logs server_bytes.